Renaming a link chain in the tree currently accepts a name that another chain in the same chain file already uses. Reading the file back would then merge the two chains into one. Duplicate chain names inside one chain file should be refused with a warning, as duplicate table names are. The same name in a different chain file must still be allowed.

Right now acceptName sends TypeKind nodes to acceptTypeName and TableKind nodes to acceptTableName. ChainKind, like every kind without its own case, falls through to the default and is accepted. acceptTableName walks the node's parent and refuses any sibling with the same name, logging "Table <name> exists.". Chains need exactly the same sibling check, since a chain's owner is its chain file and the reader would merge two chains of one name. Copying the function would duplicate it. A node-kind switch inside it would also work, but passing the word for the log message in is simpler. So I'm generalizing it into acceptSiblingName, which takes a translated word, and calling it with "Table" and "Link chain". The header declaration changes with it.

Scoping stays per parent, so an identical name in another chain file still passes. The test should rename a new chain to an existing sibling's name, "owner", in chain_file_main.zeflcs. It should expect a refusal and the log line "Link chain owner exists.". It should then show that the same name is accepted in a freshly inserted chain file.